The lab has no scenario that exercises the administrator's leave command on a Windows machine. Today the existing leave scenario covers a machine leaving some other way, but nothing checks that the controller's own "leave" operation removes the tunnel and the enrollment, that a second leave says "mesh enrollment not found", that the other machines drop the leaver once its peer expires, or that what each remaining controller reports to "health" matches what the lab observed. I want that as scenario 12 of `talvane-lab scenario`, with the `talvane status` output of one remaining machine printed alongside the verdict.

The scenario dispatcher in RunScenarioCommand maps numbers to runners. RunLeaveScenario already exercises a machine leaving, with a peer expiry of kExpirySeconds. None of them sends the controller a "leave" request over the pipe, and none reads back the controller's "health" answer to compare it with the verdict table. That leaves two things untested: the leave operation itself, and whether the health record matches what the lab measures from the tunnel and the table.

I will write a new runner, RunLeaveCommandScenario, following the usual LabRun shape: start with a short peer expiry of 4 seconds, JoinAll, Converge and Observe. Then the last machine leaves through callOK with Operation "leave" and the run's ProfileID. After a successful leave I mark its verdict's lastSync as "left" so the table is honest. Then I check three things: tunnelPublicKey is empty, a fresh health call lists no meshes, and a repeated leave fails with exactly "mesh enrollment not found". Each failure is a run.fail against the leaver, not an early return, so the rest of the scenario still runs and the report covers everything.

The remaining machines only lose the leaver once the server lets its peer expire, so a fixed sleep would be fragile. ConvergeUntil with a predicate fits better: every staying machine's peerLines count must equal others - 1, with a timeout of the expiry plus 20 seconds. If it times out, every staying machine is failed by name. After that come the usual CheckPeers and PingAll over the staying set.

The health comparison is a separate helper, checkHealth, because each remaining machine needs it and it may be reused later. It checks four things. The record lists exactly one mesh, and that mesh's ProfileID matches the run's. Its IPv4 and IPv6 match the verdict, with or without the /32 or /128 suffix, since I'm unsure whether the table stores prefixes. LastSync equals kHealthSyncOK, and TunnelUp holds. Last, the set of peer public keys, sorted, equals the keys of the expected peers, and PeerCount agrees. On the real data plane, run.Real(), every peer must also show a LastHandshakeAge. The helper returns the record when it has one, even after some checks failed, so the caller can still print it. It returns nullopt only when the call failed, was answered with an error, or brought back no health record.

For the printed status I format the first staying machine's health with formatWindowsHealthTable, so I need the mesh_cli_windows and health_state headers. The output is what `talvane status` would show, written before the report. The header needs a declaration with a comment describing scenario 12, and the dispatcher needs a "12" branch. Number 11 is not used in this dispatcher, and I leave it alone.

Edge cases I care about are these. If the leave fails, the others never lose the peer, so ConvergeUntil times out and the stayers fail too; that is correct, not noise. If JoinAll fails, the leave block is skipped, but peer checks and health checks still run and report. The Format calls pass size_t values to %d, and I assume Format handles that as it does elsewhere. Running the scenario on both a simulated and a real lab should show a clean report, the status table, and the leaver's row marked "left".